The device list builds what it reports, and the web address it opens, from the text in its own cells. Cell text is display wording: it can be translated or show "N/A", so these values can go wrong. Success is also recognised by comparing a result against the translated word "Succeed". Each page translates that word in its own context, so with a translation loaded a succeeded device may not be refreshed. Reported device type, address, serial, MAC, activation state and the web URL should come from the device's stored record. Success should be recognised the same way on every page, whatever the language.

Today `entryOf(row)` fills a `DeviceInfo` entirely from `cellText`: index, device type, IPv4 address, serial number and MAC. `reportCheckedDevices` then uses that entry's serial and MAC to look up the activation state in `DeviceStore`. It uses a single `get` for one row. For several rows it hashes a copy of the store keyed on serial plus MAC, keeping only the state. `webAddress(row)` reads the HTTP port cell and maps `DeviceInfoModel::tr("N/A")` to 80. It reads the IPv4 cell for the host. `refreshRows` skips any entry whose result differs from this page's `tr("Succeed")`.

The root problem is that cells are presentation, not data. The model already knows which device a row is through `m_model->keyOf(row)`, and the store holds the real record. Going back through formatted text is indirect. It depends on how the list happens to render a value, and on a translated "N/A" matching exactly. The success check is worse. "Succeed" is translated separately in `DeviceModifyPage`, `DeviceModifyResultPage`, `PlanText` and here. Any difference between translations means a succeeded device is silently not refreshed, or is counted as a failure.

For the report, I take the key from the model and read the whole record first. In the batch path I keep the single copy of the store, but the hash now maps each key to the full `VEXA_DEVICE_MY_INFO` instead of just the state. The "first record of a key wins" rule stays. A device missing from the store still reads as a zero-filled record in both paths, so its state stays 0, as before. `entryOf` then takes the row, key and record. Device type and IPv4 come from `recordText` on the record, and serial and MAC come from the key. The index stays the cell text, because it is the row number as the list shows it and has no counterpart in the record.

`webAddress` follows the same rule. I look up the record by the row's key, and return an empty `QUrl` when the key is null or the store has no such device. The host comes from the record's address, still set through `setHost` in strict mode. The port is the record's `httpPort` when it is greater than 0 and below 65536, and otherwise 80. That replaces the "N/A" comparison completely.

For success I use `ErrorText::isSuccess` rather than any string equality. This only holds if every producer writes its success text through `ErrorText`. The batch activation and modification texts in `DeviceModifyPage`, `PlanText::result`, the `PlanBatch` outcome and its `failures()` count, and the result page's icon choice all move onto it. The old static text helpers on `DeviceModifyPage` go away. `entryOf`'s declaration in the header changes to match. The three-argument version needs `DeviceKey` and `VEXA_DEVICE_MY_INFO` visible in the header, which is worth checking. A failed plan outcome with no code must still map to a failure code, not to success.

Tests should pin down several things. With a translator loaded, `refreshRows` still refreshes succeeded entries, and the result page still counts them as successes. A row whose port cell shows "N/A" but whose record has a real port gets that port, and a port of 0 gives 80. A row whose device is not in the store gives an empty URL. Reported entries carry the record's type and address even when the cell text differs. In the batch path, a missing device reads as state 0, and when a key repeats, the first matching record is used.